The sources do not follow one formatting style. Some files put an if and its statement on one line while others do not. Some long calls run past a sensible width, and trailing comments are aligned differently from file to file. The goal is a single, mechanically enforced style across the project, including the benchmark document generator's argument parsing. That keeps future diffs about real changes and not whitespace.

The argument loop in qn_gendoc's main currently packs each option check and its assignment onto a single line. This covers --nodes, --fanout, --body, --password and --comp, and the arg lambda is also written on one line. The other sources show the same mix: single-line loops and if bodies, aligned trailing comments with two spaces before the slashes, and an enum written on two lines. The cause is a lack of any enforced formatter, not a bug. I will run a formatter over the whole tree rather than hand-edit. Adjusting only this file would leave the inconsistency everywhere else.

Behaviour must not change. The parsing order, the i + 1 < argc guard, --comp taking no value, and the "unknown argument" message with exit code 2 all stay exactly as they are. So every header, test and benchmark file has to be reformatted in the same pass. One risk is string literals that the formatter splits; adjacent literals still concatenate to the same bytes, as in the header format test. The existing tests should pass unchanged, and a build plus a test run is the check that nothing semantic moved.